The ETA clock arithmetic (start time plus time to go, wrapped to hours 0..23 and minutes 0..59) is part of the nav display drawing code. The new CDU FIX INFO page needs the same ETA. It should come from one shared place that both pages use, not from a second copy.

At present, eta_clock is defined next to the ND helpers such as station_bearing and nd_frame, and it is declared in the matching header. It floors each input, with non-finite inputs counted as 0. It totals the minutes and zeroes any total whose magnitude is not below 1e9. It wraps the total into one day with fmod, adding 1440 when the result is negative, and splits it into hour and minute. This is guidance math with nothing to do with drawing. The FIX INFO page will probably need it when a point has a radial and distance and ground speed is above 75. Having that page include the ND drawing header only to get eta_clock would be the wrong dependency.

So I move eta_clock into its own guidance header. I delete both the definition and the declaration from the ND files. The ND header then includes the new header, so the ND callers build unchanged. A test should check that the behaviour stays the same after the move: minutes are floored before the carry, negative totals wrap into the same day, days are dropped, NaN inputs count as 0, and huge totals give 00:00.